The message and prompt rows at the bottom of the screen are addressed as bare row numbers 22 and 23 in many places, and the code that blanks them is repeated in every file. Keeping the game's messages consistent is error-prone. I want one shared definition of these rows and of how they are cleared, used everywhere.

In StartCase, when `game.casesPerDay < CaseNumber(game.record)`, the code blanks rows 22 and 23 with BlankLine, writes "You've played all the cases for today." at row 22, waits 5, and ends the game. The same pair of blanking calls appears in the search chooser. The arrest code has its own private ClearMessageRows in an anonymous namespace. Any change to the layout would have to be found and edited in every copy.

I'll add a shared message_rows unit that names the two rows and holds the clearing helpers: one clears a single row and takes an optional colour, the other clears both rows. Then I'll move arrest's local helper into it. In this file I switch to clearing both rows through the shared helper and write the notice at the named message row. The text, the delay and EndGame stay the same. The other callers change the same way, including RedrawMap and the maintenance notice, which pass Black and LightCyan as the colour. A test should check that the screen output does not change.